Every command handler in the graph command executor parses its operand block with its own hand-written loop. Each loop reads tag bytes up to the 0xFF end marker, dispatches on the tag and skips unknown tags. The same pattern, with its own copy of the end-marker constant, is repeated in the other command executors. This makes tag layouts hard to read at a glance and easy to get subtly wrong. The graph commands should instead declare which tags they accept and where each value goes. Their behaviour must stay exactly the same, including the change form's cancel tags.

Today clearScene, showLayer, addLayer, clearLayers, runEffect, removeLayer, changeLayer, transition and waitEffect each read an operand block with the same skeleton. They read a tag byte, stop at kEndOfOperands, branch on the tag, read an int, bool, real or nothing, and call evaluate() for anything unrecognised. readLayerOperands is the biggest case. It uses attributeOfTag plus isIntegerTag to decide the value type, special-cases tag 9 as a bool, and in the change form accepts 18, kCancelColor, kIgnoredFlag and any 128+tag whose base tag maps to an attribute. clearLayers and runEffect are copies of each other. They differ only in adding 100 versus 200 to a non-negative effect, and clearLayers also removes the graph layer range between prepare and run.

I want to use the shared table-driven operand reader that the other executors are moving to. Each command then becomes a list of tag entries: a plain target, a target with a presence flag, or a callback for values that need conversion. The end-marker constant and isIntegerTag can go. I am folding the two effect commands into one helper that takes the base offset and a flag for clearing layers, and I keep the existing order of prepare, layer removal and run. The layer operands become a read method on LayerOperands itself instead of an executor member. I considered keeping readLayerOperands and only swapping its body, but the operands struct is the natural owner of its own layout.

The attribute tags need care. The old code asked attributeOfTag at runtime, so the cancel range was implicitly "128 plus any attribute tag". A table has to spell those out. From the type mapping, probably tags 0, 3, 4, 7 and 13, 14 are integers, 9 is a bool, and 10 to 12 and 15, 16 are reals. The cancel entries must cover exactly the same base tags, so I still need to check attributeOfTag's full switch against that list. I also need to check that kIgnoredFlag does not fall inside one of those cancel ranges. The old code tested kCancelColor and kIgnoredFlag before the generic cancel branch, and a collision would change meaning. Entries that only exist in the change form must be skipped by evaluation when that form is off, just as tag 18 was skipped before in showLayer and addLayer.

Other details to keep: clearScene's tags 0 to 3 fill the four-element rect and tag 4 the time scale. removeLayer uses its own order of effect, id, percent, noWait. In transition, tag 1 is a percentage converted with toMilliseconds while tag 5 is raw milliseconds. Whichever comes later in the stream wins, so the reader must apply entries in stream order and not group them. Tag 17's colour is a cast from int, and tag 9 still maps to 1.0 or 0.0.

The header needs its declarations updated. readLayerOperands goes and the effect helper is added. The other executors that drop their own loop are part of the same sweep.

Tests should pin down the following:
- Unknown tags are still skipped without desynchronising the stream.
- Cancel tags and tag 18 work only in changeLayer and are consumed harmlessly in the show and add forms.
- kCancelColor clears a colour set earlier in the same block.
- Negative effects are not offset.
- clearLayers removes the graph layers while runEffect does not.
- In transition, the later of tags 1 and 5 decides the duration.